The popup's closed and open gadget modes are written as raw hex masks, so nobody can tell which events a closed or open menu asks for without decoding bits. Spell them in the named mode flags, keeping each mask's value exactly the same.

Today kClosedMode is 0x40000325, and kOpenMode is 0x70000325 with 0x80 and 0x08000000 ORed in. The comment says the open mode adds ticks and keyboard focus, but the numbers don't show which bits those are. The same tidy-up is happening in the gadget popup, the menu bar and the popup's GActivate, GSelected and key handling, where return codes and event types become GR_ and GT_ names. Doing this file the same way keeps it consistent with them.

I'll write kClosedMode as GM_COMPRESSEXPOSE, GM_LASTMOTION, GM_ALLMOTION, GM_MOTION, GM_BUTTON3 and GM_BUTTON1. I'll then build kOpenMode from kClosedMode plus GM_TICKPRESSED, GM_TICKALWAYS, GM_FOCUS and GM_TICKFOCUSED, rather than repeating the closed bits. That states the comment's claim in the code itself. The danger is picking a flag whose value differs, which would silently change event delivery. A static_assert or test should therefore pin both constants to their old numeric values.